Two problems with how saving and opening handle damage. First, when a save is cut short by a crash, its temporary file stays next to the database, as large as the database itself, and these pile up. The next save should clear them away, but never the temporary file of a save another process is still writing, and never anything else in the folder. Second, when damage enlarges one record's size field so that it covers many records after it, opening reports too few missing records. The report should give the exact count of records lost.

Saving writes the database into a temporary file beside the target and then puts it in place. Opening walks the records by their declared sizes and reports damage through `DamagedRecords()` and `LastLoadReport()`. Neither path does what I need. A save interrupted by a crash leaves its temporary file behind, and nothing ever removes it. An open that meets one enlarged size field jumps over everything that size covers, so the count misses the swallowed records.

For the leftovers, the next save to the same file is the natural place to clean up. The hard part is deciding what counts as a leftover. Every save writes a temporary file under a name derived from the database's name with the writer's pid in it. A test can check that by looking for "." + pid + "-". A second process saving the same file at this moment has a file of exactly the same shape. So the rule can't be "remove everything matching the prefix". It probably has to ask whether the writer named in the file is still alive, or whether the file is still held. The prefix match also has to be strict. ".home.kbf.old.77-0.tmp" belongs to a different database, "home.kbf.old", and must survive, and so must unrelated files like "notes.txt". I don't want a loose glob here, because removing another file's data would be far worse than leaving a stale one.

Testing this needs real processes. I'll add a support helper, `WriterChild`, that forks a child to write a temporary file for the database. One kind of child dies mid-write and leaves its file. The other stays alive until it is let go and then finishes its save. The helper exposes `Ready()`, `Pid()` and `ExitCode()`. The test starts both, expects two temporary files, and runs `SaveMerging` from the parent. It then expects exactly one temporary file left, carrying the live child's pid, with the other database's file and the notes untouched. After that the live save exits with 0, no temporary files remain, and the file's bytes equal what was saved.

For the swallowed records, the loader has to look inside the span a suspicious size covers and count the record headers it can recognize there. It shouldn't report just one bad record. Where the covered bytes end exactly on a record boundary, the count is exact and `moreMayBeLost` stays false. The test for the database damages an account record near the start in two ways. One size covers exactly 500 following records, and the test expects 500 lost. That implies the damaged record's own body still loads and only the covered records count. The other size, 0x7FFFFFF0, runs past the end of the data. There the test expects `offsets.size() - first`, so the damaged record itself is counted too, and the count is still exact.

Other layers have to agree with this. The record-stream tests need a shared `DamagedHeader` builder with a 64-bit size argument, plus a case that mixes currencies, texts and tombstones inside the covered span, so the count doesn't rely on one record kind. The open notice in the window should state the number, and say "at least" only when the data ends inside a record that nothing accounts for. That last case is where `moreMayBeLost` becomes true.